Some declarations, tables and tests use a different layout from the project's configured formatter, for example wrapped signatures and brace placement. Bring them into line so that running the formatter produces no churn and reviews of real changes are not cluttered by whitespace noise.

The header declares IsAtlasSubTypeCorrect with a break after the atlasName and subtypeSetting parameters, so subtypeNumber sits on the continuation line with kind. That break falls well short of the column limit the formatter enforces. The formatter instead fills the first line as far as it can and moves only `short& kind` down, aligned under the opening parenthesis. The same wide limit shows up elsewhere. ShowAtlasSubTypeAndLayer now fits on a single line. The wchar_t field tables get repacked into whatever column grouping the formatter picks. The tests move opening braces onto the function line and use two spaces before trailing comments.

This is whitespace only. Parameter names, types, order and the comment explaining the outputs stay exactly as they are, so no caller or definition needs to change. I am not adding any tests. The check that matters is that the build is unchanged and that the formatter reports nothing left to fix across the touched files.